When a saved record holds a value just outside a field's range, the whole record is refused today. This happens even when the value has a clear meaning, for example a gain below the lowest step that plainly means the lowest. The user then loses settings that could have been read. Such values should be read as the value they stand for. The user should be told once per distinct field and value what was read and as what. Truly unreadable values should still be refused. Units also need a point after syncing where they can bring the device in line with what they hold.

Today SavedFieldValid only asks domain.Contains(value). Anything outside it goes to RefuseSavedField, and the caller drops the record. The check never changes the value, so callers pass temporaries such as qint32(b.mType) and keep using their own copies. I want a second, wider test: domain.Reads(value) decides whether a saved value can be read at all, and domain.ReadAs(value) gives what it means. So the check becomes ReadSavedField, taking the value by reference. A value that cannot be read is still refused. A value that can be read but is not contained is replaced, and a note is kept.

The notes live in a mutable mReadAsNotes. The read path is const, and it may run several times over the same data. A check record and a read record could both see the same field, so I skip duplicate strings rather than counting. TakeReadAsNotes swaps the list out, so whoever reports the notes empties it. The note text, like the FromDevice report, needs the domain's lowest name in place of the number. So I move that formatting into nFieldDomains::ValueText and use it in both places, rather than keeping a local copy in FromDevice. SavedFlagValid goes through the same path on a widened copy. Every caller of the old check must change: the control strip, pass filter and parametric EQ readers, and probably others, need to use the written-back value. For the EQ, that means writing into the band rather than a const reference. I also add a default empty CompleteSync hook that units override to resend state the device does not match.

Tests should pin down four things. A contained value passes unchanged with no note. A readable but uncontained value comes back as ReadAs with exactly one note, even when it is read twice. An unreadable value is still refused. TakeReadAsNotes leaves the list empty.